Version 1 QR codes that have no alignment pattern fail to decode when the true fourth corner is more than about two modules away from where the finder-pattern parallelogram puts it. This happens under strong perspective. The fourth-corner search should reach further out so these tilted symbols still read.

Today read_through_fourth_points takes the parallelogram's corner (f1 + f2 − f0) as the centre. It tries candidate fourth points on a grid of half-module steps, with i and j each running from −4 to 4, so it reaches at most two modules in x_unit and y_unit. For each candidate it builds a Homography and reads the symbol through it. The format and the codeword check then pick out the right map. When a version 1 code is viewed at a steep angle, the real corner falls outside that two-module box, no candidate passes the checks, and the read fails.

I will widen both loops to −8..8. That keeps the half-module step and extends the reach to four modules, and I will update the comment above the declaration to match. Keeping the step at half a module means no candidate spacing gets coarser. The cost is 17×17 maps instead of 9×9, about 3.6 times as many tries, though only on this fallback path. A larger window also gives more chances that a wrong map passes the format and codeword checks by accident. That risk probably still needs a look. A test should decode a heavily tilted version 1 code whose corner lies three to four modules off the parallelogram, and it should confirm that untilted codes still decode to the same result.